Saved xlsx files can come out unreadable or lose text. Cell text is the main case: control characters other than tab and line feed, carriage returns, U+FFFE, U+FFFF and lone surrogates all cause trouble, as does a literal "_xHHHH" that an escape written after it turns into an escape. Other problems: long rich text is rejected, long non-ASCII font names and number formats get cut inside a character, and numbers are written with decimal commas under some locales. Workbooks with huge merged ranges never finish saving. Every cell should read back exactly as the workbook holds it, and a save that cannot finish should fail with a clear error.

Today the writer escapes only two things. A NUL becomes "_x0000_", and the underscore of a literal "_xHHHH_" becomes "_x005F_". The comment says the library escapes the other controls, but that does not cover U+FFFE, U+FFFF or lone surrogates. It also does not cover a CR, which a reader turns into an LF. Escaping works on UTF-8 after StringToUtf8, so a lone surrogate has probably already been mangled before anything can see it. The hex test uses std::isxdigit, which does not depend on the locale. Font names, number formats and the picture description go to the library as raw UTF-8, and the library cuts names and formats at 127 bytes wherever that falls.

I will move escaping onto the UTF-16 String. Every character XML cannot hold, plus CR, is written as "_xHHHH_". A valid surrogate pair is joined into one code point and written as UTF-8. There is one subtle case: "_xHHHH" followed by a character that will itself be escaped. That escape begins with "_", so the text would read back as an escape, and its underscore needs "_x005F_" too. A following pair starts with no underscore and leaves it alone. NeedsEscape stays a cheap scan over the UTF-8 view. It looks for control bytes, the literal pattern and the EF BF BE/BF sequences. When it fires, the cell goes through the String path.

Cutting to the cell limit now works by halving on the unit count. The old code shrank the UTF-8 text in a loop. The new search never cuts between the halves of a pair: it moves the cut back before the pair, so the escaped length never shrinks as the cut moves forward. That is what lets the search work. It also accounts for the fact that whether a literal "_xHHHH_" counts as an escape depends on where the text ends.

Rich strings were the weak spot. Each run was escaped and capped on its own, so together they could pass the limit. The library also counts the run markup against that limit and answers LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. The runs will share one budget. The run that reaches the cap is cut, and the runs after it are dropped, so the cell keeps the start of its text. If the library still refuses, I halve the budget between 0 and the limit minus one. Rewriting the same cell replaces the earlier attempt. If fewer than two pieces remain, the cell becomes a plain string. When that happens because of a cut, it takes the font of the first piece it kept.

Attributes cannot use the "_xHHHH_" escape. There I replace the bad characters with U+FFFD and cut at a character boundary. For font names and number formats the cap is LXW_FORMAT_FIELD_LEN minus one bytes. The library prints numbers through the C library, so I switch this thread to the "C" locale with newlocale and uselocale for the whole write, and restore the old locale on exit. A thread-local change is better than setlocale because it leaves other threads alone. The library also visits every cell of a merged range, so I add up the merged areas before writing. Above 2^26 cells the save throws a clear EXlsError instead of never finishing. Sheet names change elsewhere to replace every control, U+FFFE, U+FFFF and a lone surrogate with "_".

A test should save each problem text both as a plain cell and as a two-run rich cell, then check that it reads back exactly. The texts should include FFFF, FFFE, every control, CR LF, lone and reversed surrogates, a kept pair, literal escapes, and the "_x0041" prefixes before a control, a lone low surrogate and a pair. A rich cell whose runs all match the cell should still keep its lone surrogate. Long non-ASCII formats and font names should save without breaking the file.